The COLRv1 seed font that the fuzzer starts from, built byte by byte by the test helper, has never been checked to render in colour. A broken seed would quietly weaken fuzzing. I want a rendering test showing that this seed really draws coloured output.

The test ColrV1PaintGraphsDrawFillsGradientsClipsAndGroups checks hand-built COLRv1 paint graphs by drawing glyphs "F" and "G" over black and sampling pixels. The tiny font the fuzzer seeds from, produced by ts::tiny_font with colr1 set, has no rendering check at all. If that builder writes a malformed table, the glyph probably falls back to monochrome or draws nothing, and no test notices. I plan to extend the same test rather than write a new one, because style, draw, coloured, count_where and is_red are already in scope there.

I load the seed through font_handle and assert IMGTEXT_OK, printing its message on failure. Then I set style.font and draw U+4E00, which is "\xE4\xB8\x80" in UTF-8, on black. I check loose thresholds instead of exact pixels: more than 500 coloured pixels for the half-red bar, and more than 10 red pixels for the accent's gradient. The seed's exact geometry may change, so exact pixel values would make the test brittle.